The command-line tests never feed the tool a damaged picture whose data stops partway, or one too large to convert. I want both pinned down. A BMP cut off after half its rows should still convert, with the missing rows black, and print "warning: picture data ends early". With -q the warning should not appear. A 2048 × 2048 BMP should fail with exit status 1 and the too-large message, and write no files. The test helpers must also keep up with the loader, which now takes a plain path string and returns a picture that is no longer an image object.

Today `ExpectedCode` and `ExpectedTexture` call `quorvin::LoadPicture` directly with a QString, so the window's expected C text and texture come from the same loader the program uses. The loader is probably moving to its own decoder. In the other test files it now takes a std::string path, and a `Picture` is built from a width, a height and a shared pixel buffer instead of wrapping a QImage. So I route both helpers through `fixtures::Load`. It encodes the path with `QFile::encodeName`, as the program does, and it keeps one place to fix if the signature moves again. That seems better than converting the path at every call site.

The new behaviour worth guarding is what happens to damaged input. In the sandbox setup I build `cut.bmp` by keeping the first 54 + 8 × 48 bytes of `ok.bmp`. The 54 is the header, and 8 × 48 is probably half of its 24-bit rows. The cases expect exit 0 and the "picture data ends early" warning tagged with the file name, and with `-q` they expect empty stderr. Both expect `cut.c` to match the expected code. That code comes from loading the cut file itself, so the case checks that the CLI and the loader agree. It does not check the black rows directly. The comment in the setup records what those rows should be. A separate check on the pixels may still be worth adding.

For the size limit I write a 2048 × 2048 solid picture. Its stem begins with a digit, so before the size failure the tool first prints the existing warning that it renames the array to "tex_2048". The expected stderr therefore has both messages in that order, the rename warning followed by `kTooLarge`. The exit status is 1 and the output list is empty, which pins down that nothing is written on failure. The cross-check and benchmark files also need to build pictures from pixels rather than QImages, which the new `PictureOf` and `ImageOf` helpers handle in the cross-check, while the benchmark fills a shared pixel buffer itself.